The self-removal helper gets the program path and process id as one "path|process id" string. A program path that contains a "|" is cut at that bar, and a path that was split into several arguments on spaces comes back joined with single spaces, so it may not be the original path. Also, when the program was started through a symbolic link, removal leaves that link behind, pointing at nothing. The helper should take each value as its own argument, exactly as given. It should also remove the link, but only when the link names the removed program file itself.

At present main joins every argument after the helper's name with single spaces and hands the result to ParseCleanupArgument. That function splits on runs of "|", skips a leading bar, and takes the leading digits of the second part as the process id, so "12x" yields 12. The single string is the root of the trouble. A bar in the path is read as a separator, and any run of whitespace that split the path can only come back as a single space. Patching the splitting rules would still leave some character that cannot appear in a path. So I am moving to separate arguments: PROGRAM, PROCESS-ID and an optional LINK. With anything other than two or three arguments the id stays 0, and the id must be made of digits alone. In that case nothing but the helper's own file is deleted.

For the link I want a small pure rule beside IsExecutableOf, plus an inspection step that uses lstat and readlink and resolves relative link text against the link's own directory. The link qualifies only when its text names a regular file that is the process's executable. A link to a link, or a link to some other file, stays. The check has to happen before waiting, while the program file still exists to compare against. Deleting the link must follow the actual removal of the program file. Otherwise a kept program would lose the link that leads to it, so DeleteExecutableFile needs to return whether it unlinked the file. Just before unlinking, I check the link again and delete it only if it is still a link with the same text.

The program that launches the helper probably has to pass the new argument form, and that still needs a look. The tests should pin down the parsing cases: bars and spaces in paths, a link with spaces, non-digit, empty, signed, zero and oversized ids, and too few or too many arguments. The end-to-end test should use a program path with a bar and spaces.